There is no way to keep the keys typed during a session so that the run can be replayed later. When someone meets something interesting or broken while playing, the session is gone once the program exits. A `--save-keys FILE` option should write every key and break typed, with its time, to a file that can be fed back as a script. The file must also record what else the replay depends on: the random seed (chosen and written even if the user gave none), which cache images were present, any `--start-at`, and whether timing was exact.

Today `RunProgram` parses the options, checks the program, settles the cache folder, builds the `Director` and then the `Machine`, passing `options.seed` on as `fixedSeed`. Nothing watches the keyboard. A session without a seed also draws its randomness from the clock, so even a perfect key log would not reproduce it. For that reason, when `--save-keys` is given and no seed is, I pick one here with `clock_gettime`, mixing seconds and nanoseconds as the demo would, and store it in `options.seed`. The machine then runs on exactly the seed that gets written into the file.

I check that the file's folder is writable straight after the program check, using `FolderWritable(ParentOf(...))`, and exit with code 2 like the other option errors. That way a bad path fails before any window opens. I should confirm that `ParentOf` copes with a bare file name. Opening the file itself has to wait until the cache folder is resolved, because the notes describe it. The director owns the opening through `SaveKeys`, since it already knows the time of the scripted keys and can stamp each typed key with either that time or the event time. After the machine exists, its keyboard reports to the director through `SetListener`, and only when saving, so ordinary runs are untouched.

The notes cover the things outside the key stream that change a replay. For `PLASMA.IMG` and `MANDEL.IMG`, they say whether each was present at the start, in the cache folder or, when that is empty, the current folder, because a cached image changes what the program does. `--start-at` is noted because its scenes are answered automatically, and those answers land in the file. Speed max in a window follows the wall clock, so the notes warn that the replay is not exact. In headless mode it is exact, so the warning is skipped there.

Tests should pin down these cases:
- A run with `--save-keys` and no `--seed` writes a seed, and replaying the file reproduces the frames.
- An unwritable folder prints the message and returns 2.
- The notes change correctly with cache files present or absent, with `--start-at`, and with speed max windowed versus headless.